When a text box that has a find bar attached is destroyed, the find bar's event filter still receives the box's destruction events. It compares the watched object against the box through a guarded pointer that casts to a text box. During destruction, the object is no longer a text box, so that cast is undefined behaviour. Closing or deleting such an editor should be well-defined and must not risk a crash.

FindBar::eventFilter begins by checking `watched == m_box`, where m_box is a QPointer<QPlainTextEdit>. That comparison goes through QPointer's conversion to QPlainTextEdit*, which is a cast to the derived type. The filter also sees events sent while the box is being torn down. By then the QPlainTextEdit part is already destroyed and only a QObject remains, so the cast is undefined. Sanitizers would probably flag it, and it could misbehave.

I'll keep m_box as the QPointer for the ordinary uses that need a live text box. I'll add a plain `const QObject *m_boxObject`, set in the constructor from the same box, and used only for the identity check in eventFilter. Comparing raw QObject pointers needs no cast, so it stays well-defined during destruction. The resize and key-press handling stays as it is. A test should create a box with a find bar, delete the box while the bar is alive, and pass under UBSan.